Scanning a damaged archive for block signatures is slow when a region is dense with the letters K, O and B, or with "KOB" itself. The search stops at every "KOB", including ones that can never start a signature. Searching should cost about the same whatever the bytes are. The damage benchmark should also be able to time these searches over any file a user gives it, so that slow cases can be measured and compared.

Right now FindSignature uses memmem to look for the three bytes "KOB" in each chunk. It restarts one byte past every hit and checks the fourth byte and the header afterwards. A chunk full of "KOB" followed by anything else costs a memmem call per hit. Also, memmem searches out to count rather than stopping at decided. I want the candidate test to cover all four bytes, "KOB!" or "KOB1", and to use SSE2 to test sixteen positions at once where the compiler allows. A plain byte loop handles the tail and other targets. Keeping memmem with a longer needle isn't enough, because there are two fourth bytes. The vector loop may only read up to count, so it runs while i + 16 + 3 <= count. A hit at or past decided must return -1, and the scalar loop must also stop at decided and at i + 4 <= count. The existing check for q + kSize <= count and '!' stays as it is.

In the benchmark's main, I add a --search FILE mode that hands off to PrintSearchSpeeds from a SearchSpeed.h header. That mode must take exactly one argument, and the usage text should list both forms. A test should pin down signatures that straddle a 16-byte lane boundary or the edge of decided. It should also cover "KOB1" versus "KOB!", and chunks packed with "KOB".